Clicking a title in the main window's list should show that article, but today the article shown is simply the record at the list's position in the main record set. When the record set has been read again behind the list, for example after a save or a reopen, the position can point to a different article or to none, and the wrong text appears or "文章未找到！" comes up for an article that exists. The shown article should always be the one whose title is selected, identified by its id, and store failures should be reported the same way as elsewhere in the window.

Right now ShowArticle takes selectedIndex(), moves ADOQuery1 to that row with moveMainTo, and reads the fields from whatever record it lands on. It only checks for a negative index and for eof. Nothing confirms that the record at that row is the article behind the selected title. ListBox1Click wraps the call in a try/catch of std::exception and logs store::errorCause(e). Other handlers in the window are moving to session::storeCall and causeOf, and this one should match them.

The cause is that list position and record-set row are treated as the same thing. They drift whenever the record set is reread in a different order. The library model (library_) already holds the rows with their ids and knows the selected id, and the add form now reads currentArticleId from library_.selectedId(). So the selection should come from there. I'll add selectedTitle(), which checks the index against library_.rows(), updates the library's selection to that row's id when it differs, so clicks and other ways of choosing agree, and returns the selected row, or nullptr when nothing valid is selected.

Then recordOf(id) finds the record. First it tries the fast path: rowOf(id), moveMainTo, and confirm that kFieldId equals the id, guarding against eof and a null id. If that fails and the query is active, it falls back to locate on kFieldId. If neither works, it throws, because a record belonging to some other article must never be shown. A missing row in the list (rowOf below zero) throws as well. ListBox1Click becomes a storeCall that shows the message on failure.

Tests should cover these cases. After reordering the record set under an unchanged list, clicking a title still shows that title's article. An index past the end of rows gives the not-found message, not a crash. An inactive query with a mismatched row also reports not-found. I still need to look at whether library_.select can fail in ways that matter here, since I discard its result.